The code is full of lines that run past the project's column limit, along with some include orders and comment alignments that don't match the house style. Reformat the code to that style so reviews stay readable and the formatter no longer flags any changes. Behaviour must not change.

In MakeConversionJob, the loop that fills p.colours keeps its single-statement body on the same line as the for header. That line runs past the column limit the rest of the code keeps to. The loop copies each Swatches[i].color and falls back to kPureBlue once i reaches Swatches.size(). It should do exactly that afterwards. I'll move the body onto its own indented line and leave it without braces, since the rest of the file writes single-statement loops without braces too. The same formatting pass probably touches other places, such as long calls, include order and trailing comment alignment.

This is purely a layout change, so there are no edge cases in the logic and no new tests to write. The real check is that the existing tests still pass unchanged and the build gives the same result. It is also worth running the formatter again afterwards to confirm it reports nothing further in this file.